Several checks in this test class stop at the first failing assertion, so a regression in grid striping, header colour or mouse-wheel paging shows only one wrong value. The others stay hidden until that one is fixed and the test is rerun. When a row colour or the wheel behaviour breaks, I want one failure message that shows every observed value next to every expected one. The tests should keep checking the same things, and the wheel steps should each be checked too. Repeated key presses and wheel steps should also be easier to read.

The number-filter test presses Backspace, Left and Delete as three separate keyClick calls. The stripes test checks three cell backgrounds and two header pixels with five separate QCOMPAREs. The wheel test first checks that a PageDown moves past row 1. It then sends a notch down and a notch up, checking currentRow after each. Next it sends a Ctrl-held notch and a two-notch message and checks only once after both. Finally it takes the focus away and checks that a notch does nothing. QCOMPARE returns from the test on the first mismatch, so at most one of these values reaches the log.

I'll fold each group into a single comparison of lists. The three cell colours become one QList<QColor> compared against the expected list. The two header pixels are compared against QList<QColor>(2, QColor(210, 210, 253)), since both expect the same colour. For the wheel, I'll loop over delta and modifier pairs, calling wheel with both, and collect currentRow after each step. The no-focus step appends its row in the same final comparison, against onePage, 0, 0, 0, 0. This also checks the row after the Ctrl notch on its own, which the current code never did. That check is stricter, but any correct behaviour still passes it. The key presses become a short loop, only to cut repetition. I prefer list comparisons to QEXPECT_FAIL or soft-assert helpers because QTest already prints the first differing index with both values on a mismatch, and nothing else needs to change.

One detail: the first, second and fourth loop entries need an explicit Qt::KeyboardModifiers() or an empty brace, where the old calls left it out. This assumes wheel's default modifier argument is no modifiers, which I should confirm in the helper. Moving QVERIFY(onePage > 1) after the list comparison keeps the full row list visible even when PageDown itself misbehaves. If onePage ended up 0 and the wheel did nothing, the list would match trivially. The later QVERIFY still catches that case, so no coverage is lost.

The tests should pin down the same facts as before. Alternating cells are striped in the two colours, and the header is flat in the fixed-cell colour at top and bottom. One wheel notch with focus pages like PageDown and back. A Ctrl notch, a two-notch message, and a notch without focus each leave the current row at 0. After the restructuring, each of these should still fail when the behaviour breaks, and the failure should show every value at once.